plotdat needs two guarantees, and tests that hold it to them. First, the picture must never overwrite the files a run depends on. It should refuse when the output name is one of the plot data files it reads, when it reaches the geometry deck VORELIX.INP through a link, or when it reaches the printer spool LPT1.PRN, even if the spool does not exist yet. In each case it should exit with status 1 and say, for example, "plotdat: deck.png is the geometry deck: give another name". Writing through an ordinary link should still replace the file the link points to. Second, gnuplot's temporary directory must not be left in TMPDIR, whether the picture succeeds or fails.

The test helper `plotdat` forwards arguments, a working directory and an optional PATH to `run_with_arguments`. That function copies `environ`, drops the PATH entry when a replacement is given, and appends the new one. `FailedPictureLeavesTheOldOneAndSaysWhy` already uses this to put a fake gnuplot, or none at all, on the search path. It checks the exit status, the message, and that old.png keeps "the old picture". Nothing in the tests controls TMPDIR, so a run that leaves gnuplot's scratch directory behind goes unnoticed. The only way to notice would be to look in the shared /tmp, where other processes make noise.

I will let the helpers replace TMPDIR the same way they replace PATH. `run_with_arguments` gains a `tmpdir` argument that defaults to empty. When it is not empty, the inherited TMPDIR entry is skipped and the new one is appended. The declaration and its comment change to match, and `plotdat` passes the value through. Because both defaults are empty, existing callers keep working. Each test's runs then point at a `ScratchDir` of the test's own, and `fs::is_empty` on it is an exact check. I add that check to every case of the failure test, since a failure path is where cleanup is most easily skipped.

For the name guard, the test copies a fixture to in.svg, so the input carries a picture suffix and reusing it as the output looks plausible. It writes a deck and links deck.png to VORELIX.INP. It also makes spool.svg a dangling link to LPT1.PRN. The dangling case matters: the spool does not exist yet, so plotdat probably has to resolve link targets by name instead of comparing file identity. The messages should name the argument as the user typed it: "in.svg is a plot data file read", "deck.png is the geometry deck", "spool.svg is the printer spool file", each followed by ": give another name". After all three runs, the deck still reads "deck", in.svg still matches the fixture, and LPT1.PRN has not been created.

The guard must not block ordinary links. A link.svg pointing at target.svg should succeed, leave link.svg as a link, and put real SVG into target.svg. I check that the first five characters are "<?xml". That run also gets its own temporary directory, which must be empty afterwards, so success is held to the same cleanup as failure. The whole test needs real gnuplot for that last run, so it opens with `NEEDS_GNUPLOT()`.

Beyond the tests, plotdat itself still needs a look. It has to check the output against the inputs, the deck and the spool before it hands anything to gnuplot. It also has to remove its temporary directory on every exit path, including the fake-gnuplot failures. The tests pin down the exit status, the exact message text, and that nothing was touched or created. They also pin down link-following on success and an empty TMPDIR afterwards.